DetailTiming keeps a count of its refreshes, but nothing counts the standalone timing measurements, which are each a full timing-graph analysis. Callers and tests should be able to see how many such measurements were made, not counting those a refresh does internally.

Right now `measure` does the whole analysis: it sets positions, loosens the ports, analyses, and returns the critical domain's need, or 0 when there is no critical domain. `refresh` calls `measure` to get `critical_`. If I bumped a counter inside `measure` as it stands, every refresh would add one too, and the count would mix two different things. I'd rather not decrement in `refresh` or count the difference afterwards. The cleaner route is to move the analysis body into a private `analyseAt` and have `refresh` call that. `measure` then becomes a thin public wrapper that increments `measures_` and delegates.

`refreshes()` keeps working as it does. The new `measures()` accessor counts only direct calls, and the member's comment says so. A test should check that a fresh object reports 0. It should show that N calls to `measure` give N, that calling `refresh` leaves `measures()` unchanged while `refreshes()` still goes up, and that `measure` returns the same value as before.